A receipt printer that once failed to answer the status question is marked as having no status for as long as the server runs. Its tickets then always go out without asking. A printer that only hung at its first question should be asked again after a while, so its status is heard once it is back.

Right now EscPosAnswerHistory is a QHash from path to Seen. Of returns NotAsked for an unknown path and otherwise returns whatever was recorded. Record overwrites that value. Once NeverAnswered is stored, nothing clears it, so a printer that was merely hung or off at its first question is treated as statusless until restart. I want NeverAnswered to expire. Each entry gets a QDeadlineTimer set when it is recorded, and Of reports NotAsked again once a NeverAnswered entry's deadline has passed. That way the canvas's existing "not asked, so ask" path does the retry, and the canvas logic stays as it is. Answered never expires. An unknown path still reads as NotAsked, because the default entry's seen is NotAsked.

The interval needs care. A status question costs a printer without status the full status timeout, so asking on every ticket is too slow. I'll set kAskAgainMs to 60000. To make room, the inline methods move out of the header into the source file. A test should pin three things: NeverAnswered reads as such before the deadline and as NotAsked after it, a re-record resets the deadline, and Answered stays stable.